The network firmware upgrade moves on one block for every acknowledgement the device sends, whatever block number it carries. If a device sends a duplicate or late acknowledgement, two blocks end up in flight. A block lost after that is never sent again, so the firmware written is incomplete. Stale acknowledgements also count as traffic, so they can keep the transfer from ever timing out. Acknowledgements should be checked against the block in flight once the device has shown that it numbers them correctly. Devices that number them wrongly must still upgrade as they do today.

Today runNetworkUpgrade calls socket.receive in a loop and relies on the 500 ms receive time-out. A receive of zero or less goes to the failure path, which counts failures. Any datagram at all sets failures back to zero. An acknowledgement opcode then increments block and advances offset by upgradeBlockSize, and the code says outright that the number it carries does not matter. That is fine as long as acknowledgements arrive one per block. A duplicate, or a late acknowledgement of the block before, advances the transfer a second time, so the sender gets ahead of the device. If the device then loses a DATA packet, its acknowledgement never comes, yet the sender has already moved past that block and never resends it.

The plain fix is to accept only an acknowledgement whose number equals block & 0xFFFF. I can't do that unconditionally. The rule was written for peers that number wrongly: always 1, always 0, or off by one. Those peers depend on every acknowledgement moving the transfer on. So I keep the old rule until the peer proves it numbers correctly. That proof is two acknowledgements for blocks after the first that carry the block in flight. I skip block 1 because a peer that always sends 1 would match there. A peer that always sends one constant number matches at most once, so it never reaches two. An off-by-one peer never matches at all. An acknowledgement shorter than upgradeHeaderSize carries no number, so I treat it as -1, which never matches.

Ignoring a stale acknowledgement isn't enough on its own. If it still reset failures and started a fresh 500 ms receive, a peer that keeps repeating an old number would hold off the time-outs forever. The time-outs are what resend the block in flight, and ten of them in a row end the transfer. So an ignored acknowledgement must count as if it never arrived. I leave failures untouched for it and resume the previous wait with only the time that remains. When nothing remains, the receive reports a time-out at once. I put this in a small wrapper around the socket. It changes the socket's receive time-out only when the wanted wait differs from the one last set. It assumes 500 ms is already set before the upgrade command is sent, which I should confirm where the socket is prepared.

The opcode check now has to happen before failures is reset. Datagrams shorter than two bytes used to reset failures and continue. Now they get opcode -1, reset failures and fall through the opcode checks, where probably nothing matches. That path needs a check so that it still does nothing harmful. Read requests and other opcodes behave as before.

Numbering is compared masked to 16 bits, so images longer than 65535 blocks still match after the number wraps around. A peer that numbers correctly but sends a stray wrong number before it reaches two matches still moves on for it. That case stays as it was.

The fake device needs switches for each fault: a lost DATA packet at given blocks, a duplicate or stale acknowledgement after given blocks, a late acknowledgement, a constant number, a shifted number, strict in-order writing, and a peer stuck from some block on. The tests should pin down four things. A duplicate or stale acknowledgement followed by a lost block still ends with every block written in order. Peers that always send 0 or 1, or are off by one either way, still complete the transfer. A strict in-order device completes. A stuck peer that repeats the previous acknowledgement every 100 ms ends the transfer after the time-outs, rather than running forever.